Each level that uses keyed doors copies the amber and cyan door and lamp materials by hand: station, hangar and arena. Nothing makes the copies match, so a door or lamp can drift out of step between levels. Key colours should be defined once and look the same in every level.

Today MakeStation, MakeHangar and MakeArena each build the key materials inline with Mat. The doors are m_door_amber_00a on item_key_0_00a.png and m_door_cyan_00a on item_key_1_00a.png. The lamps are m_lamp_amber_00a and m_lamp_cyan_00a on light_00a.png. The name, texture, kd and ke are typed out again in each level, so changing a key colour means finding every copy. I'll add KeyDoorMat(int key) and KeyLampMat(int key) next to Mat. Key 0 returns the amber material and any other value returns cyan, which fits the two keys that exist. I'll declare both in the shared content header with a comment that 0 is amber and 1 is cyan.

A function indexed by key number reads more naturally at the call sites than four named constants would, because levels think in terms of which key opens a door. Every level call site switches over: station uses both keys, hangar uses key 0, arena uses the cyan door. Other levels may still have inline copies and should be checked. A test should confirm that each level's material list is unchanged, with the same names, textures and colour values, so the rendered scenes stay the same.